The game-play boxes and the other widgets whose style sheets are built from the window's colour and style strings do not follow later changes to those strings. Once a sheet is set, it goes stale until something sets it again. The colour, flag and number members should be observable, so that every widget styled from them refreshes itself whenever they change.

Today shapeGameBoxes binds const QString references to gamePlayColours.bg.sheet and border.sheet. It hands setSheet lambdas that join those strings with the radius for leMatchBg and leUserBg. It then styles matchThisBg and/or yourEntryBg, depending on matchThisCm and yourEntryCm, but only when gamePlayCb is checked. Plain QString members give setSheet nothing it can watch. The window's members are becoming strovic::WatchedText, WatchedFlag and WatchedNumber, so this function has to bind references of the watched type and read them inside the lambdas. I am not copying the values, because copies could not be watched.

The awkward spots are where the lambda's result must be a QString. The expression radius + bg + border probably still works because a QString sits on the left. But bg + border with two watched values, or a lambda that returns bg alone, would yield the wrong type, so those reads go through bg.get(). The tests, the helpers (fillBars, dropShadow, paintCharacter, the save mirrors) and the named-member lookups all need the same change in type. A test should change the game-play background after shaping and check that each branch's target widget picks up the new sheet.